When results from standard output and messages from standard error are sent to the same file, they can appear out of order. Job output and its error or log messages end up interleaved wrongly, because stdout is buffered while messages go straight out. Every message the command writes should first flush any pending results, so the combined file reads in the order things happened.

In this file, `procedures()` hands `stderr` to the timeid and event procedure registries. `run_jobs` prints read and parse failures with `fprintf(stderr, ...)` and passes `stderr` to `jobs::run_job`. It flushes `stdout` only before the run and after it. Any message written mid-run, including ones the library writes on its own through the stream it is given, can overtake results still in the stdout buffer. Adding manual flushes at each call site won't work, because the library writes to the `FILE*` directly.

So I'm routing everything through `message_stream()`, declared in the session header. It returns a line-buffered stream whose write callback flushes `stdout` and then writes the bytes to the stderr descriptor. If that stream can't be created, it falls back to `stderr`. The other command files and the session log echo get the same treatment, so no message path skips the flush. A test should write results to stdout, then log or fail a job step, with both streams going to one file. It should check that the result line comes before the message, and that each message stays whole at its line break.